The FBX import tests construct their files through a test-local node tree (`fbx_test_tree.h`) and a separate binary writer, each with its own names. We want these tests on the tests' shared FBX toolkit in `tests/support/fbx_records.h`, so that there is one way to describe FBX content.

This transform test has `TransformProperties` return a `std::vector<TNode>`. The RotationActive-off case copies that vector and, in each property whose first value is the text "RotationActive", sets the value at index 4 to `Int{0}`. The tree types come from `fbx_test_tree.h`. The scene header, `fbx_test_scene.h`, now includes `tests/support/fbx_records.h` in place of that file and does `using namespace kin::test::fbx_records`. From here on the node type is `Record` and the value type is `Value`, so `TNode` no longer resolves through that header.

In this file the only edit is renaming the type in the helper's return, in the local vector and in the loop. The field access (`p.values[0]`, `std::get<Text>`) is unchanged, which assumes `Record` keeps the same `values` vector of variants. That assumption still needs checking against the toolkit's header. The other test files need the same rename, and the deflate and little-endian helpers move to free functions. No behaviour should change: these tests should pass with the same results.